The envelope panel, along with its ADSR pad and the other section panels, is built around the whole audio processor. It reaches into the processor's parameter tree to look up parameters by ID and goes through the processor for every edit. That ties the editor's UI pieces to the full plugin class. They are hard to build or test without one, and the knowledge of how parameters are stored leaks into every panel. The envelope panel should depend only on the sound's parameter values and the edit path it needs, and it should behave exactly as it does today.

Right now TEg takes a MyPluginAudioProcessor&. In its constructor it fills stageParameters by calling processor.parameterTree.getParameter on each stage row's controller ID. It reads each field's initial text through convertFrom0to1(getValue()), and on mouseDown it takes the drag start from the raw normalised getValue(). Every begin, set and end goes through processor.edits. XyPadADSR repeats the pattern with its own parameters array and null checks. So the panel holds raw RangedAudioParameter pointers only to read values, while writes already go through the edit path by row. That asymmetry is the real issue: reads are keyed by parameter object and writes by row.

I'll have TEg take the same EditorParts bundle that SectionPanel and the modulation captions now use. It reads values by row through sound.plainValue and sound.normalisedValue, and writes through edits. Once reads are by row, the stageParameters array has no reason to exist, so I drop it from the class. The pad gets p.sound and p.edits directly instead of a processor pointer. I could keep the parameter pointers and only swap the edit path, but then TEg would still need the parameter tree. A parameter object would also be the only thing standing between the panel and a plain value lookup.

I need to be careful about the values. The fields' initial text has to stay the plain value (now sound.plainValue(rows[s])). The drag start has to stay derived from the normalised value times stageMaximum, truncated into 0 to stageMaximum (now sound.normalisedValue(row)). Mixing the two up would scale the drag wrongly. The old pad code guarded against a null parameter, skipping the edit (and reading 0.0) in that case. Now it always forwards to edits, so I'm relying on every stage row having a valid entry in the sound. That should hold for Controllers rows, but it's worth a check. In mouseDown I compute the row once and use it for both the read and edits.begin, so they can't disagree.

Beyond this file, the header declaration changes, SectionPanel's controls take SoundParameters, XyPadADSR's constructor changes, and whatever builds the TEg instances, probably the editor, must pass EditorParts instead of the processor. A test should build a TEg from a fake SoundParameters and ParameterEdits, with no processor. It should check that the fields show the plain stage values, and that a drag produces begin/set/end on the right row with value/stageMaximum.